Deleting a page today just overwrites it with a blank record, so the page's contents are lost for good. Deleted pages should go into the book's trash before they are blanked, so a mistaken delete can be recovered. A delete must not blank a page unless it was saved first.

At the moment, PageStore only has writeBlankPage, which writes blankRecord() over record n of the current tab file and reports a WriteBlankPage failure against m_tabFilePath. Any caller that means "delete" goes through that, so nothing of the old page survives. The shared trash code already exposes deletePageToTrash(folder, clock, tab, page, reason, why), which saves the page and then blanks it. So I am adding a separate deletePage(page) that calls it with m_folder, m_clock, m_currentTab and TrashReason::Deleted. I am not changing writeBlankPage itself, because blanking without the trash probably still has other uses.

If the call fails I report it the same way as a blank-write failure, using the same Operation and the same path, so the failure reporting does not change. The why string is not used here. The CLI surfaces it, but this store method drops it. Could that detail be carried into StoreResult? That still needs a look. The header comment promises that nothing is blanked unless the trash was written, so a test should make the trash write fail and check that the page stays intact. It should also check that a successful delete leaves a blank page and an entry in the trash.